When a three-reel game draws the car prize and the game is killed while the reels are still turning, the save file does not record the play as won. That only happens at settle. The won-spin count, largest single win and total won should be saved from the moment of the draw, so an interrupted game keeps an honest record.

Today the car prize is worked out at the draw. The test already checks that m->win is 9000, which is 3000 per coin times 3 coins. The statistics, though, are apparently written only when the spin settles, in testrt::finishSpin. If the process dies before that, the save file never shows the win. The test comment after finishSpin says the credits lose only the bet and the paid meter keeps its old value, while the statistics count 9000 coins as won at 25 cents a coin. So the persisted record probably needs to be written at draw time, not deferred. I will check whether the settle path writes these statistics again, and if it does, keep it from counting the same win twice.

The test should read the saved config for "Reel_Tester" under "10x" straight after spinFor, before finishSpin. It should check that spinswon is 1, largestsinglewin is 9000 and totalwon is 2250.0, which is 9000 coins at 25 cents. Doing that check before settle is what shows the record survives a kill mid-spin. The assertions that follow settle then confirm that settle does not bump these values a second time.